The pill buttons and the round info button work out their geometry inside painting: the pill outline and corner radius, where the icon sits, the box the caption is drawn in, and the info disc with its dot and stem. The only way to check any of it today is to render and sample pixels, which is slow, fuzzy about exact positions, and says nothing useful about tiny or zero sizes. I want this geometry available as plain values for a given size, icon kind and caption presence, so it can be tested exactly, including degenerate sizes.

The existing fixture tests draw the button and read pixels back. One samples the outline at the top middle of a 78 x 22 pill on black, and another checks that icons stay around their centre. That works for colours and states, but not for exact positions. A one-pixel shift in the caption box, or a half-pixel rounding change in the icon centre, is lost in antialiasing. The geometry is probably computed inline in the paint and text-layout code, so nothing can be asked about it directly.

So I will move the arithmetic into static, side-effect-free helpers: PillButton::layoutFor(width, height, hasText, iconKind) and InfoButton::geometryFor(width, height). Each returns a small struct that the paint code then reads. I prefer this to adding more pixel probes, which would stay tolerance-bound. It also beats exposing the geometry as members of a live component, which would need a constructed, sized button for every case. Static functions keep the tests as plain tables with no fixture.

The rules I intend to pin down, for the pill, are these. The pill is the bounds inset by 1 on each side, with sizes clamped at zero. The corner radius is half the pill's height. When there is a caption, the icon centre sits at the pill's left edge plus corner plus 4, vertically centred, so MIROIR at 78 x 22 puts it at (15, 11). Icon-only buttons put the icon at the pill's centre, which gives (17, 11) for a 34 x 22 undo. The caption box runs from x = 7 to the width minus 7 at the pill's height. With an icon next to the text, the start moves right by the corner plus 6, rounded to an int. The rounding is the subtle edge. At 79 x 23 the corner is 10.5, and 16.5 rounds to 16 with round-half-to-even, so the box starts at 23. I want that stated in a case so nobody casually switches to a different rounding.

Degenerate sizes need care. At 1 x 1 and 0 x 0 the inset would produce negative widths. The layout must keep the pill at (1, 1) with zero size, the corner at 0, and the caption box width at 0, never negative. The icon centre still follows the same formula, giving (5, 1) for the text case and the pill centre (1, 1) for icon-only. The noIcon kind must report no icon, so the test only checks the icon centre when one exists.

For the info button, the disc is a square of the smaller dimension minus 3, centred in the bounds. That gives 17 at (1.5, 1.5) for 20 x 20, shifted to stay centred for 28 x 20 and 20 x 32. Below 3 x 3 it collapses to zero size at (1.5, 1.5). The dot diameter, the dot's vertical position, the stem's width, height and centre, and the stem corner all scale from the disc size, so in the degenerate case they all fall to zero and sit at the disc's position. Because these are fractional products, the test compares with a small absolute tolerance rather than exact equality.

Beyond the helpers, the paint and caption-drawing code of both buttons has to use the returned values, or the tests would check numbers nobody draws with. I will keep the existing pixel tests unchanged as a check that rendering still matches. The new table-driven tests cover the typical MIROIR, undo, redo, no-icon and save shapes, the rounding case and the tiny sizes, with a size label on every expectation, and a kind label on the pill ones, so a failure names its case.